The crash tests for verification playback and for imports each carry their own copy of the same block: fork a shell that runs the program with no input or output, sleep a random part of its normal run time, SIGKILL it and reap it. The copies can drift apart, and each file pulls in process and thread headers only for this. Kill-at-a-random-moment should be one shared step of the test fixture that both tests call, and their behaviour should stay the same.

In the verification crash test, the code builds a shell command from `Command(...)` with stdout and stderr sent to /dev/null and stdin read from /dev/null. It forks, and the child runs `sh -c "exec ..."`. The parent sleeps `life * (rng() % 1000) / 1000`, sends SIGKILL and waits on the pid. The import crash test does the same thing in its own loop. Both tests already derive from the `BfnolkFolder` fixture, which has `Run`, `Ok` and `Command`. So I'm moving the block into that fixture as `KilledAfter(args, delay)`, taking a `std::chrono::nanoseconds` delay. A free helper or a separate header would also work, but the fixture already holds the run helpers and `Command`.

The helper must keep the `exec` prefix. That way the shell is replaced by the program, and the SIGKILL hits the program itself, not a shell that would leave it running orphaned. It must also keep `_exit(127)` if execl fails, and it must still reap the child so no zombie is left. The random delay stays with the caller, because each test draws it from its own `rng` and `life`. Once the block is gone, `<signal.h>`, `<sys/wait.h>` and `<thread>` can be dropped from both tests and included in the fixture header instead. `<unistd.h>` stays in the tests, probably because something else there still needs it. The test assertions don't change: after each kill, `verify` must return status 0, and the books must hold the whole verification or none of it.